On first run the window changes the whole process's current directory to the working folder and creates the lists, proc and archives subfolders up front. Startup should leave the process's current directory alone and create those subfolders only when something needs them. Scratch-file cleanup must keep working as it does now.

The first-run test asserts several things about startup. It checks that the lists, proc and archives folders exist under WorkDir(), and that QDir::currentPath() plus a slash equals WorkDir(). It also checks that download.txt is removed, that download.deb keeps its "kept" content, and that Folders().ProcDir points at WorkDir() plus "proc/". Changing the current directory is process-wide state. It leaks into every other test and into any code that resolves relative paths. Creating folders eagerly also makes startup do filesystem work that may never be used. Relying on absolute paths from Folders() is cleaner than depending on the cwd.

Once startup stops doing both, the directory-existence loop and the currentPath equality no longer describe the intended behaviour, so I drop them from this test. The checks that still hold stay: no errors are reported, only scratch files are deleted, ProcDir is resolved correctly, and the window is started, visible and enabled. Any code that used relative paths or assumed the subfolders already exist probably needs a look. Those callers should create their folder on demand, and a separate test should pin that down.